The array allocator works out for itself whether AddressSanitizer is active, using a nested block of preprocessor checks. Other parts of the project need the same answer. Detecting the sanitizer should be defined once and shared, so the checks cannot drift apart and the allocator stays simple to read.

Right now kHeapOnly comes from its own preprocessor ladder. It is true when GCC defines __SANITIZE_ADDRESS__, or when __has_feature exists and reports address_sanitizer, and false in every other case. When it is true, from_heap returns true for every size, so no array is served from the mapped path. Otherwise arrays below kMapped come from the heap.

Any other code that wants to know about ASan would have to copy this ladder, and the copies could come to disagree. I plan to move the detection into a shared util/sanitizer.hpp that exposes a constexpr kAddressSanitizer, and set kHeapOnly from it. I'm keeping the kHeapOnly name because it states what the allocator does with the fact, while the header states the fact itself. The header has to reproduce both checks and the fallback to false when neither compiler hint exists. Otherwise builds on a compiler without __has_feature could fail to preprocess, or clang ASan builds could quietly get the wrong value. A test should check that from_heap is true for large sizes in an ASan build, and that it follows the kMapped threshold in a normal build.